When a manual telegram is sent from the Send window, the confirmation box shows the telegram as an information box, so it carries an icon. It should be a plain box with just the telegram text and an OK button, and no icon. The test should check this.

Right now Send::Command1_Click composes the telegram and shows it through QMessageBox::information with an empty title and an Ok button. Only after that box closes does it set CommandString and call senden. The static helper gives the box the information icon. I want a plain box that shows only the telegram and OK. So I build a QMessageBox directly with NoIcon, an empty title, the telegram as text and only Ok, parented to the Send window, and call exec(). I don't use a static helper because each one sets an icon. Exec keeps the box modal, so sending still waits until the user dismisses it.

In the test, the callback that already records the box text and checks that nothing was sent while the box is open also records whether icon() is NoIcon and whether standardButtons() is exactly Ok. After the window closes, the test checks that flag. The checks on text, send order and telegram length stay as they are.